Today an import keeps every result row in memory until the tables are written. A study with very many rows can run out of memory. The import should keep memory use under a limit the user can set, and the dataset it writes must stay byte-for-byte identical to an import that holds everything in memory. Command-line users need a --memory option to set that limit.

Today readResults appends every parsed row to m_rows. writeNameLists then rewrites the provisional trait and SNP ids to their final indexes in place. Total memory therefore grows with the row count, up to the maxResultRows cap. What I want is a byte limit on ImportInputs, memoryLimit. When it is 0, it falls back to a quarter of physical memory, with a floor of 256 MiB. Half of the limit goes to rows, so the import spills the rows held so far once that count is reached. Each spill goes to a sorted run in the dataset folder. The runs are merged while the tables are written. I prefer this to simply refusing large inputs or lowering the row cap, because those only move the failure elsewhere.

There are awkward cases. Spilled runs hold provisional ids, so their final indexes have to be handed over before sorting. The rows still in memory at the end become one more run. A failed spill write has to stop reading and report a write failure. Any run files still in the folder afterwards are probably not intended and should not be there. For testing, a hook sets the spill threshold as a row count, because a byte limit would need huge inputs to trigger. The test should cover one row per run, uneven run sizes on the basic and example data, and output files identical to an in-memory import.